A journal that logs a title being added and then deleted straight away (for example, a user adding an entry and removing it again) still hands both edits back when it is read. The pair leaves the list exactly as it was, yet every later step carries, replays and compares it, and a long-running journal can pile up many of these. Reading a journal should drop such back-to-back add-then-delete pairs of the same title. Everything logged before a save mark or any other non-edit record must be kept as it is.

Right now `Journal::Read` walks the records and turns every Added or Deleted record into an `Edit`. It shares the decoded title through the `recentTitles` cache and records the record's start in `contents.offsets`. Nothing ever cancels, so an add directly followed by a delete of the same title survives as two edits. Whoever replays or diffs them does work for no net change. I want to fold those pairs away while parsing. That is cheaper than filtering the finished list afterwards, because at parse time I still have the raw payload bytes to compare.

I plan to keep each kept edit's payload as a `QByteArrayView` in a stack parallel to `contents.edits`. When a Deleted record arrives whose payload equals the top of that stack, and the last kept edit is an Added, I pop the edit, its offset and the payload. Because popping exposes the previous edit, nested pairs also collapse: add a, add b, delete b, delete a leaves nothing. Comparing raw bytes avoids decoding, and the title cache needs no change on a cancel.

Cancelling must stop at any record that is not an edit, such as a SaveMark. A mark refers to the state at that point, so the edits before it have to stay. I track a `cancellableFrom` index that moves up to the stack size after every non-edit record. The edit branch therefore needs its own advance of `at` and `validBytes`, then a continue, so that edits alone never move that boundary.

Tests should pin down several cases: a simple pair vanishing together with its offsets, nested pairs, a pair split by a save mark staying whole, a delete of a different title, and a delete with no add before it. I also want to check how replay treats an add that does not fit a full list, because dropping a pair is only harmless if replaying it would have left the list unchanged.